Releasing the last BusManager sometimes takes a long time to stop its background worker. It looks like a stop request can get lost if it lands between a pass and the next wait, so the destructor sits out the whole join limit instead of returning at once. The existing lifecycle test only checks each situation once (idle, right after a rescan, mid-pass), so this timing-dependent stall slips through. I want the last release to stop the worker promptly every time, and I want the test to catch it reliably if the stall comes back.

The test LastReleaseStopsTheWorkerPromptly builds one BusManager for each of three states: Idle, AfterRescan and MidPass. MidPass sets a 50ms GigE listing delay and waits until a listing has begun. The test then resets the manager and expects the reset to take less than 2000ms and USB to no longer be running. A single pass per state rarely hits the narrow window where the stop request arrives after the worker finishes a pass but before it goes back to waiting. When that happens the notification is probably missed and only the join limit ends the wait, which is the stall. The fix in the worker probably has to tie the stop flag and the wakeup to the same lock or predicate, and that code still needs a look. The test has to make the race show up often enough to matter.

I'll repeat each state many times inside the loop instead of adding separate tests. The counts depend on how likely each state is to land in the window. AfterRescan is where a pass has just been triggered and may finish right as the release comes in, so it gets the most runs, 40. Idle gets 20. MidPass pays at least 50ms of delay per run, so 5 keeps the test cheap. A pair table of state and count keeps all of this in one place.

Each run builds a fresh manager and resets the listing delay to 0ms at the end, so MidPass runs don't carry the delay into later ones. The 2000ms bound and the USB-stopped check stay as they are. A lost wakeup would show as roughly the full limit, well over a normal fast stop, so the bound still tells the two apart. The comment should say that a lost stop request is what the timing check is meant to catch.